After the start, the status line shows a backup reminder when a backup is due. That reminder stays there however long the user works, and the normal hints (Ctrl+N, Ctrl+W, Ctrl+K) never return. The reminder should go away once the first command has run, whether it came from a menu, a context menu, a shortcut key or a button. It should also go away as soon as a backup succeeds. Merely opening a menu should not dismiss it, and any other message that has since replaced it, such as the notice of replaced characters, should stay.

At present SicherungsErinnerungZeigen computes the reminder text and, if it is not empty, puts it into the status line with SetStatusText. Nothing ever restores the usual text afterwards. So I need to remember the reminder in a member and add a routine that ends it. That routine restores the standard text with SetStatusStandardText, but only if StatusPanel1 still shows exactly the remembered reminder. Otherwise a later message, like "Ersetzt: …", would be wiped out. Either way it clears the member, so the reminder is handled only once. After a successful backup in MenuDatenMenusClick, I also call it next to LetzteSicherungMerken.

To catch "the first command" I do not want to touch every slot. In FormCreate, once all menus and context menus are built, I connect the triggered signal of every action that is neither a submenu nor a separator to the ending routine, with Qt::UniqueConnection. Shortcut keys trigger those same actions, so they are covered too. The buttons probably reach their commands through such actions, but that still needs a look. Opening a menu only updates it and triggers nothing.

Tests should check each path: Alt+End, a menu item, a context menu item and a button each bring back the usual text. UpdateMenus alone, and a replacement notice, must leave the text as it was. After F2, the status line should show the usual text.